Mesh cleanup is written out by hand in more than one place, and each copy frees only the vertex and index buffers. It misses the picture views that meshes now hold. Placed models also have to have their world matrix built by hand. I want one shared cleanup that frees everything a mesh owns, and a direct way to place a model from position, rotation and scale.

Today `ReleaseAll` and the atexit hook in `RegisterRendererExitHooks` each loop over `MeshStore()` and call SafeRelease on `vertexBuffer` and `indexBuffer`, then call `ClearMeshList`. The new GLB loader gives each record a base-colour picture view as well, and those two loops leak it. Adding one more SafeRelease to each copy would work, but the copies would drift apart again. So I'm putting one declaration next to `ClearMeshList` that releases every record's buffers and picture views and leaves the emptied records in the store, so `ClearMeshList`'s precondition still holds. Both callers then use it. Views shared between records within one load need a look, so the same view is not released twice. Probably I null each pointer after releasing it, or count references.

For `ModelInstance` I'm adding a default constructor plus one that takes the buffers, index count, position, rotation and scale. It builds world as Scale × Rotation (pitch x, yaw y, roll z, in radians) × Translation. A test should check that the matrix order and axis mapping match this, and that running the release twice is harmless.